This test file carries its own small reader for the player guide. It loads docs/players.md from the source tree, splits it into lines, finds the first table under a "## " heading, splits the rows into cells, and pulls quoted texts out of a cell. Other tests that check the guide against the code probably need the same parsing, and keeping a private copy in each file lets the copies drift apart. The wish is for one shared way to read the guide's tables, with this file's checks reading the same rows and cells as before.

Today the anonymous namespace holds ReadSourceFile, which opens a path under ORVEX_SOURCE_DIR, and Lines, which splits text and drops a trailing '\r'. It also holds Trim, which strips only spaces, and GuideTable. GuideTable scans docs/players.md for the heading, skips the table's first two lines (the header and its rule), and splits each body row on '|' unless the pipe follows a backslash. It stops at the first non-table line after the table starts, or at the next "## " heading. Last comes QuotedTexts, which collects what sits inside each pair of double quotes with a regex. The rest of the file, the GuideKey comparisons, calls these by name.

I will move all of this into a shared header, docs/guide_text.h, and include it here. I will not copy the code into each test that needs it. This file's own helpers go away, and the calls to GuideTable and QuotedTexts stay as they are, so the shared versions must keep the same names and signatures. They must also keep the same behaviour: skip the header and rule rows, leave escaped pipes inside a cell, trim only spaces, and stop at the next heading. Because the first cell starts after the leading '|' and the loop keeps only cells that end at a pipe, whatever comes after the final pipe is dropped rather than kept as a last cell. Callers may depend on cell positions, so that must not change. I still need to check whether this file's includes of fstream, sstream or regex are still needed once the helpers are gone, and whether the build already gives the new header ORVEX_SOURCE_DIR.

The existing tests that compare the guide's hotkey table with the hotkey table serve as the check. They should pass unchanged. If a row or cell comes out differently, they fail at the GuideKey comparisons.